In a fresh clone, the tests that read the captured real replies fail, because that folder sits beside the repository only on the project's machines and CI. Those tests should be skipped with a clear reason when the folder is missing, so a clean checkout gives a clean run.

In this file, qqKLinesRequest, qqKLinesReplyCopy and foreignRealReplies depend on the captured replies. qqKLinesReplyCopy reads "tencent-fqkline-3-day.json" through realReplyText(). foreignRealReplies asserts that realReplyFiles() has at least 20 entries. Without the folder these checks fail, and they fail as errors rather than as a missing environment. The shared helper header gets haveRealReplies(), a reason string that names the path, and a SKIP_WITHOUT_REAL_REPLIES() macro wrapping QSKIP. I put that macro as the first statement of each dependent test so it runs before any QVERIFY. In a data-driven test like qqKLinesRequest it skips per row.

I prefer a skip to making the tests quietly pass on empty input. A skip keeps the folder's absence visible in the test output. It also keeps the `>= 20` file count as a real check whenever the folder is present. The same guard goes into the other suites that read real replies. Tests built only on synthetic or fixture text stay unguarded. To confirm, I would run the suite once with the folder renamed, expecting skips and no failures, and once with it present, expecting the same results as today.